Shops cannot bring their WeChat official-account followers into the system. The server refuses any WeChat friend lookup because it holds no followers, and the member list offers no way to load them. Staff with member-import rights should be able to import an exported followers file and then search it. The rights tests must show which flag that import needs.

The server has no follower import today, and Select_wxSelectUser only answers with a refusal. I am adding Import_WxUser to the server methods. It takes a packet of OpenID, NickName and optional Address rows and writes them all or none. The member list gets a menu item that reads the exported file and sends it. I also need to register the method in the rights table so every change is gated. I am putting it under Member::Import only. Bringing in followers is an import, the same as importing members, and it should not open up to staff who only add or change members one at a time.

The ServerRights test walks each changing method with flags that must allow it and flags that must not. So I am adding an entry for Import_WxUser. Its payload builds a single follower packet from n, which gives every call a distinct OpenID, presumably so repeated calls do not trip the duplicate check. Member::Import must allow the call, while Member::Add and Member::Change must be refused. That pins down that the new method is not accidentally left open.